Our source layout is inconsistent. Some long declarations wrap early, and short functions, switch cases and constructor initializer lists are formatted in several different styles. The SearchFoods declarations in the food-search header should match the project-wide formatting, so that later diffs stay readable and nobody has to hand-format code.

The two SearchFoods overloads in this header wrap their parameter lists well before the line fills. The tree-taking overload breaks after the Text parameter, and the process-wide one breaks after CategoryIndex. The rest of the tree is being reflowed to a wider column limit at the same time. Single-statement switch cases are joining their labels, short initializer lists are moving onto the constructor line, and one-line inline bodies are being expanded into blocks. This header just needs to follow that rule. Under the wider limit, each declaration now fills its first line as far as it can and carries only the trailing parameters onto the continuation line, aligned under the opening parenthesis.

Nothing changes semantically. The parameter order, types, the defaulted Frequent argument and the doc comments all stay exactly as they are. The surest check is that the project still builds unchanged. Running the formatter again should be a no-op, so a repeat pass leaves the file untouched.